Every listener the service starts sets up a fixed pool of 32 worker threads as soon as it comes up, whether or not any connection ever arrives. A process that sees only a few connections pays for threads it never uses. Connection threads should start only as connections need them, never more than the current limit, and the server should otherwise behave as before.

Today `Service::start` sets each listener's `new_task_queue` to build an `httplib::ThreadPool(kServerThreads)`, which starts all its threads up front. In our foundation code, the global pool's private `Pool` class also starts a fixed batch of threads on first use. I plan to pull that logic out into a public `fnd::WorkerPool` that starts a thread only when a posted task has no waiting worker and the pool is below its maximum. In the service I wrap it in a small `httplib::TaskQueue` subclass. Its `enqueue` forwards to `async` and its `shutdown` forwards to the pool's `shutdown`, so httplib keeps driving connections and stopping the server the way it does now. Each connection still holds one thread for as long as it lives, and the cap stays at `kServerThreads`.

The subtle case is a task posted right after a drain. The worker has to count as waiting before it blocks, otherwise the next `async` starts an extra thread. The maximum must be clamped to at least one. `shutdown` should run whatever is queued, join the workers, and leave the pool ready to start fresh threads on the next task. A test should check that sequential tasks use a single thread, that blocked tasks grow the pool to exactly the maximum and no further, and that the thread count is zero after shutdown and the pool works again afterwards.